The drop-down variant of the XP button tracks "this press was on the arrow" in a private flag of its own. Meanwhile the push control's hover tracker already records which part is pressed and by which mouse button. The two can drift apart, so the button has two answers to "what is pressed".

The press on the arrow should be recorded as a pressed part in the tracker itself. The visible rules must stay the same:
- a press that reaches the arrow raises DropDownClick;
- the click that ends that press raises no Click, even if the pointer moves back onto the face;
- any new mouse press or Space starts afresh, so a drop-down press released outside the button never swallows a later click.

Today PaintPress sets drop_down_clicked_ when x lands on the drop-down part, and it raises DropDownClick. HandleMouseDown clears the flag for every button, and HandleKeyDown clears it for VK_SPACE. OnClick swallows one Click while the flag is set. The tracker knows none of this. For it, the press is always kWholeControl, so anything that asks the tracker about the pressed part gets the wrong answer during an arrow press.

My plan is to drop the flag. PaintPress will call tracker_.Press with a new part, kButtonDropDownPart. Press needs the mouse button, so PaintPress gains a button parameter. That means changing PushControl's virtual and PaintPressHovered as well, and both the move and down paths must pass the button through.

Resetting becomes tracker_.ForgetPressedPart. It is called before the base HandleMouseDown, and so before MouseDown is raised. That way every press, including a right press that PushControl does not otherwise press, starts off the arrow. For a non-right press the base then presses kWholeControl. OnClick tests PressedPart() against the drop-down part and forgets it once.

Moving back onto the face only repaints and does not re-press. So a press that ever reached the arrow stays a drop-down press, which I'll note in a comment.

The tests should pin down four cases:
- after an arrow press released outside, two access-key presses give exactly one Click;
- a right press followed by the access key gives MouseDown 2, MouseUp 2 and then Click;
- Space then starts afresh;
- the existing release-outside and drag-onto-arrow cases still hold.